Several source and test files no longer match the project's formatting style. There are over-long lines and statements wrapped inconsistently, including in `par_transition_pairs_signed`. The code should conform to the formatter with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In `IdentityProver::par_transition_pairs_signed`, the non-negative case is a single-line `if` whose `return transition_pairs(... LengthSlack{static_cast<std::size_t>(size_slack), 0})` runs past the line length the rest of the code keeps to. I could break the call across lines under an unbraced `if`. But that makes the guarded body span several lines without braces, which reads poorly. Giving the `if` braces puts the return on its own line, where it fits. The negative branch already computes the magnitude as `-(size_slack + 1) + 1` to avoid overflow at the most negative value. It and its comment stay exactly as they are.

Nothing semantic changes. The same reflow is probably needed in the other files the formatter touches: the tracker's `expand`, the prover header, the bindings and the tests. The existing `ASignedBoundAdmitsOnlyWhatFits` test already checks that non-negative signed bounds equal the unsigned ones, up to the `ptrdiff_t` maximum. Passing it unchanged is enough, and no new test is needed.